Growing oblivious trees in the gradient (second-order) learner scales poorly with threads once a tree gets a few levels deep. Each level's partitions are histogrammed one after another through a single shared scratch histogram. A level with many small partitions therefore runs almost serially. Splitting every partition's rows at the end of a level is also done one leaf at a time and on one thread. Deep oblivious levels should use the thread pool across partitions, both when scoring candidates and when splitting. The trees must stay exactly as they are whatever the thread count.

Today `choose` resets the per-feature `LevelTotals` and calls `total_level_gains` with a pool picked by `problem_.pool_for` from the number of candidate bins. The per-partition callback counts that partition's rows into the one `Histograms histograms_` member, and may use its own pool sized from rows times candidates. `add_partition` then reads that same member. Because there is only one histogram, partitions can only be visited in sequence. Parallelism exists only inside each count and across features while totalling. A level with dozens of small partitions gets almost nothing from the pool. `split` calls `rows_.partition` with no pool, and the level grower calls it leaf after leaf.

The regression policy and the level grower are gaining a shared shape for this. `total_level_gains` now takes the raw pool, a work estimate, and a `LevelHistograms` scratch that holds a batch of partitions' histograms. Its callbacks receive the histogram to fill or read, plus the pool the count may use. The grower splits leaves concurrently for any policy that exposes `split_pool()` and whose `Leaf` is default-initializable. I'll move this class onto the same interface rather than invent a separate batching scheme. `Partition` is a plain aggregate, so it meets the default-initializable requirement.

In the count callback, a null pool means the partition is being counted inside a batch on a worker. In that case I pass null to `rows_.count` instead of asking `pool_for` again, to avoid nested fan-out. `add_partition` takes the histogram as an argument instead of reading the member. The work estimate keeps the old candidate-bins-per-feature expression but multiplies it by a per-bin cost, 16, since summing a leaf's gains costs some tens of instructions per bin. The scratch now points at `layout_`, so the class must not be copied; I delete the copy constructor. `split` gets a pool from `problem_.pool_for` on parent size times feature count, so a lone large leaf spreads its own partition. It may also run on a worker while other leaves split. Whether a nested request from a worker is handled sensibly by the pool still needs a look.

`split` is now called concurrently on disjoint row ranges. I need to check that `GradientRows::partition` and `sums` touch only their `[begin, end)` range and hold no shared scratch. The regression policy had to drop its shared sort scratch for exactly this reason. `total_level_gains` also has to merge each partition's gains into `totals_` in a fixed order, or floating-point sums could shift with the thread count.

A test should grow second-order oblivious trees deep enough to have many partitions per level. It should compare the results with no pool and with several threads, and require identical chosen features, thresholds and leaf values. That covers both the batched histogram path and the concurrent split path, including levels with a single leaf and with empty partitions.